Buyers who work through the catalog's main window lose their order if the program closes before the order is saved to the archive, and nothing warns them first. They also have no quick way to enter an order from a prepared list of codes and quantities, no scanner handling in the search line, and no view of what the last price update changed. The work-in-progress order should survive a restart, closing with an unsaved order should ask first, and these buyer commands should be reachable from the toolbar and the keyboard.

Today the constructor builds the clock, the order archive, the archive access and the dialogs, and then stops. No order state carries over from a previous run. The close handler only aborts a running exchange, so the window closes without asking about an order that was never saved to the archive. The toolbar and shortcut table cover export, price and picture updates, and close, but no buyer-oriented commands.

I want to restore the draft once, at the end of construction, and skip it when start-up has already asked to end (m_endRequested). Any message from the restore is kept in m_draftNote and not shown at once, because the window is not visible yet. The first showEvent posts it through a zero-delay timer, so it appears after the window paints and after FormActivate. std::exchange clears the note so it is shown only once. In closeEvent, askSaveBeforeClose runs before the exchange abort, and a refusal ignores the event. That order matters: the user who stays must keep the running transfer too. The buyer commands are wired in connectBuyerCommands, next to the other toolbar connections, and Ctrl+L goes into the existing shortcut table for the new list-order button.

Tests should check that a draft is not restored when the end was requested, that the note appears once and only on the first showing, and that declining the save prompt leaves the window open with the exchange still running. Where the draft is saved after each change of the order, and how price updates feed the changes view, still need a look in the order-entry code.